Loading a model's settings file mishandles the values the program works out for itself. The sun's position and direction, the horizon and overhead sky colours while the physical sky is on, and the ambient distance (the model's size) are saved and read back like ordinary settings. Stale values can then stand, or be silently replaced, with no word to the user. Also, a file that gives any lighting or shadow key turns off the load's automatic lighting choices as a whole. The wanted behaviour: worked-out settings are always recomputed at load and not saved. Where a file's line differs from the recomputed value, the user is told. Automatic choices hold back only for the settings the file actually gave.

Today the Lighting row and the shadow, texture, colour and ambient-occlusion rows carry sfNoAuto. Reading any of them clears link::AutoIlluminateOnLoad, which is one global switch: a file naming only TrueShadows stops the load from choosing light channels at all. SunPosition, SunDirection, HorizonColor, SkyColor and AmbientDistance are plain FieldRow/PlainRow entries, read and written like anything else. The reader's SunColor handler runs SunUpdate (ComputeSunPosition, UpdateSunSkyColors) partway through the file and sets sunColorRead. Whether a file's sun or sky line survives therefore depends on line order, and nothing reports a discarded value.

The root issue is that the table cannot say "this value is computed, not stored". I am adding a row flag for that, sfDerived. It reuses the value 16, which sfNoAuto frees. Each derived row gets a human reason (derivedWhy) and an optional condition (derivedWhen), set through a Derived() builder method on TRowMaker. HorizonColor and SkyColor are derived only while UsePhysicalSky holds, through a small PhysicalSky predicate next to RegionOn. Without the physical sky those colours are the user's own choice and must keep loading normally. SunPosition, SunDirection and AmbientDistance are always derived. SettingDerivedNow puts the flag and the condition into one test that the reader, the writer and the load can all share.

sfNotRead looks like a candidate, but it means "written, never read back". That still writes the line and drops the file's value silently, which is the opposite of what I want. Growing more per-key handlers like the SunColor one would scatter the rule across the reader. A table attribute with a reason string lets one code path compare the file's value with the computed one and phrase the message.

To replace the global switch, the reader now fills a TSettingsRead. It records the keys the file gave, the derived lines with their parsed values, and lines taken differently from how they stand. That last group covers the forced year and a ModelUnit that differs from the unit the geometry was read in. KeyGiven answers "did the file give this key" without regard to ASCII case, via SameTextAscii, matching how FindSettingRow treats keys. The automatic choices can then skip exactly those settings. I am dropping sfNoAuto from every row and removing the NoAuto and SunUpdate helpers from the reader.

Edge cases. derivedWhen reads the document, so I have to evaluate it after the whole file is read. A file could put HorizonColor before UsePhysicalSky, and a mid-read check would then judge the wrong state. AmbientDistance is held in inches but stored in feet (Scale(12)), so the comparison must use one unit. Float colours and points need a tolerance, or every load will report rounding noise. A file from before the flag will hold these lines, and they must still parse without error, only compared. The writer must leave derived rows out while they are derived. That path probably still needs a look, as does ModelLoad, which does the comparison and builds the messages.

Tests should pin these down. SettingDerivedNow is true for SunPosition always, and for SkyColor only with UsePhysicalSky on. It is false for an ordinary row. KeyGiven matches regardless of case and rejects absent keys. A saved file holds no SunDirection line, and holds HorizonColor only while the physical sky is off. Loading a file whose SunDirection differs from the computed one produces a message quoting the line. A file that gives only TrueShadows still lets the load choose the Lighting channels.